Reading pictures needs three fixes. A picture whose colour profile cannot be used is quietly treated as sRGB, and nothing in the log says so or names the picture. Lines the confined decoder writes only call the picture "data", never by the name the asking process knows it by. Drawing a PNG decodes the whole picture at full size before scaling, which is wasteful for large photos. Pictures from other readers are also decoded at full size when a smaller decode would still cover the size asked for. Profile trouble should be logged under the picture's name, and large PNGs should be drawn without holding them whole.

Today every path ends in `convertToSRGB`. It converts only when Qt's `colorSpace()` is valid and differs from sRGB, and otherwise just stamps sRGB on the image. That covers a picture with no profile, but also one whose profile Qt failed to read or cannot use. In both cases the pixels are shown as if they were sRGB and nothing is logged. The conversion also cannot report failure. I want one place that puts a picture into sRGB. In `readInSRGB` it should be given the raw bytes as well, probably so it can look at the embedded profile itself. In `decodeWithReader` it gets no bytes. A separate call should log an unusable profile under the source's origin. If the conversion yields a null image because memory ran out, `readInSRGB` must set "no memory for the picture" as the reason, so the caller's error is not left empty.

The logging is only useful if it names the picture, and that breaks down in the confined decoder. There `createInProcess` always opens with the origin "data", so anything logged inside carries that placeholder. The decoder's `reasonOf` strips a hard-coded "data: " prefix. I will give `createInProcess` a `name` parameter that defaults to "data", so other callers keep their behaviour. `DecoderClient::open`, `properties` and `decode` will take a name and send it in the question. `ImageSource` will pass `m_origin`, and the decoder will strip `name + ": "` instead of the fixed placeholder. `renderPdfPage` sends an empty name. The name is only a label for log lines. The decoder opens nothing by it, and the client's header comment should say so.

For drawing, `createDrawnImage` already avoids holding a JPEG whole. PNGs fall through to the reader, which decodes the full picture and scales afterwards. When the row decoder says it can draw the data (not for interlaced PNGs, which need all passes), I will decode only the part asked for, feeding rows into the scaling. The result is turned upright by `ImageOrientation::upright` like the JPEG path. On failure the error carries the row decoder's reason. I am relying on `upright` passing a null image through unchanged; that still needs a look. For the reader path, when the reader offers `decodeCovering` and a size is asked for, I will use it. The final `scaled` step stays as it is, because a covering decode can still differ from the exact size.

On edge cases: I call `logUnusableProfile` before checking for null in `createImage` and in the JPEG drawing path, and after the null check in the PNG one, so it has to accept a null image quietly. In `decodeWithReader` the conversion gets empty data. Any profile check that depends on bytes cannot run there, so only what Qt attached to the image counts.

An alternative would be to keep `convertToSRGB` and add a warning inside it. That gives neither the bytes nor the origin, and it could not report an out-of-memory result. Routing the name through the wire is also better than rewriting the decoder's messages on the client side. The log lines written inside the decoder would still say "data".

Tests should pin down several things. An error from a source opened with a given name is prefixed by that name, and `reasonOf` strips exactly that prefix. Decodes through `DecoderClient` still succeed with the extra field in the question. A non-interlaced PNG drawn by rows should match, within scaling tolerance, the same part drawn the old way, including with a non-trivial orientation. An interlaced PNG still draws through the reader. A picture with an unusable profile produces one log line naming its origin. A null drawn result sets the error and does not crash the profile logging.